When an archive cannot be opened, tested or extracted, each path explains the failure in its own way. A wrong password, a file that is not an archive, an unreadable file, a tar that found no room, and items stored with a method that is not supported are each told differently depending on where the failure happens. Some of these cases are reported as plain damage when they are not. Users should get one consistent, accurate cause everywhere. Separately, quitting during an extraction that only makes viewing copies in the cache should not ask for confirmation.

At the moment, extractOneArchive appends the "msg.passwordWrongOrDamaged" string when the listing or extraction ends with E_PASSWORD. The open, test and extract-finish paths each test result codes themselves, such as E_NOT_ARCHIVE, E_HDD_FULL and E_USER_CANCEL, and the test path also checks for an irregular or unreadable file. Because every caller picks its own words, the same cause reads differently from one path to the next, and none of them can say that an item's compression method is not supported. I want a single classifier, archiveReadFailure, that maps the path, code and problems to a ReadFailure cause. I also want one note, extractFailureNote, that turns a cause into text. The password note in this file then becomes the wrongPassword note. The message should be checked so that it no longer blames damage.

In the same file, executeUncompressOperate should set frame.bAskBeforeQuit only when at least one request is not a bViewingCopy. Viewing copies sit in our own cache, so stopping them loses the user nothing. An empty list cannot happen here, because the code already reads sFileInfos.first(). Tests should cover these points. A twice-refused password gives the wrongPassword note. A batch made only of viewing copies does not ask before quit. A mixed batch does ask.